When a particle export fails to write a file, the failure reason only goes into the log, and the export run stops without it. The stopped run should carry the actual cause, as isosurface export already does, so users see why a frame failed and the log does not repeat it.

Today ParticleForRender_cls::ExportSnap and ParticleSnap_cls::ExportSnap write through a temporary file. If that fails, they log "path::Export Failed: why" and return false. Particle_cls::ExportSnap then calls StopExport with an empty string, so the stopped run has no reason. The isosurface export is moving to BeginExportStep and FinishExportStep and passes its writer's reason through. The particle exporter needs that text too. I will add an optional wxString* reason parameter to both writers, defaulting to nullptr. When a caller supplies it, the writer fills it instead of logging. When there is no pointer, callers that don't pass one keep the current log line.

The header comments need updating to describe both paths. Particle_cls::ExportSnap also has to move its checks behind BeginExportStep. The null-snap message drops the "the export stops" wording. It should then pass why to FinishExportStep. A test should check two things. An unwritable target ends the run with the writer's reason in the time control's stopped text. It should also check that no extra log line is posted when a reason pointer is given.